When the router resets its CRC/FEC error counters, for example after a restart, the chart goes flat. A fall below the previous value is kept as the old reference, so the error rate reads zero until the new count passes the old total, which can take weeks. After a reset, the new reading should count at once as the errors since the reset, and the caller should be able to tell that a reset happened.

Today applyCounterRule's step lambda asks counterRise for the rise modulo 2^32. When that comes back empty, meaning the counter fell by less than 2^31 (which the header calls a resync), the lambda returns 0 and leaves prev unchanged. The reference therefore stays at the old high total, and every later reading below it also gives 0. A router that restarts and counts up from 0 therefore goes blank on the error chart for a long time. The fix is to treat such a fall as a reset. I set prev to the current reading whatever the outcome, and when there is no rise I return cur as the rise, since everything counted since the reset happened in this interval. Missing readings (below 0) and readings past 2^53 still keep the previous value, and a point still needs a previous reference above 0.

Callers may need to know about the reset, so I add an optional bool* reset, defaulting to nullptr, which is set only when a counter fell. That keeps existing callers unchanged. The parser's error block passes one flag for both CRC and FEC. The header comments need rewording to say "reset". A test should check that a fall yields cur as the rise, that the reference moves to cur, that the flag is set only on a fall, and that a wrap still counts as a rise.